In the Postgres backend, a screened ordered read brings only the screen's fields, not the key's, so the reader has nothing to read on from after the last record. Screened reads should also bring the key's fields, and the read-order vocabulary should be shared by both backends.

The Postgres OrderSql constructor takes a fields vector by value. For KeyOnly it replaces that vector with the key's components. For Screened it keeps whatever the caller passes, which is the screen's fields. The screened query then lacks the key values it needs to continue from the last record read. On top of that, both the postgres and sqlite namespaces declare their own Direction, RowIdBound and Reading enums. I will move those enums into a shared read_order.h, and probably do the same with StillAsReserved into keyed_table.h.

I will rename the parameter to screenFields and pass it by const reference. The constructor will always build fields_ itself: nothing for Whole, the key's components for KeyOnly and Screened, and then, for Screened only, the screen fields that are not already among the key's, without duplicates. When key is 0, components_ stays empty, so a screened read brings only the screen fields. Tests should check the selected column order and that a field shared by the key and the screen is selected once. The sqlite OrderSql, whose screened reading brings whole records, still needs a look.